The pet-activity, hover, drag and companion commands still only check their arguments and then answer that they are not available yet. That covers set_hover_active, start_pet_drag, reset_pet_position, get_pet_activity, register_companion, unregister_companion, companion_ready, companion_heartbeat and get_idle_activity_settings. Because of this, the pet window cannot show hover, begin a drag, reset its place, read its current activity, run a 3D companion presenter or read the idle-wandering setting. These commands should now do real work through the shell. Calls from the wrong window or with bad input should be refused with a clear message, and the pet should behave on the desktop as the pages expect.

Today every handler in this group follows the placeholder pattern the file's header comment describes. Where a command takes arguments, the handler reads them so that malformed input is still rejected, and then it returns call.not_yet_available(). None of them touch App, which is why the parameter is unnamed. The shell side now has hover, placement and activity parts, and the shell state carries the last pet activity and the pet_activity_changed event, so the commands can be wired through.

Each handler needs the shell state. I get it with call.service<shell::ShellState>(app, "shell") so that a missing service produces the usual error rather than a null dereference. Then I call the matching shell function, in the shell namespace, and let any error pass through. set_hover_active forwards args.active and args.source. start_pet_drag and reset_pet_position take no arguments. Commands with no value to return answer the JSON literal "null", as handle_quit_app already does. get_pet_activity returns the current activity serialised by platform_activity::write_pet_activity. get_idle_activity_settings returns the string the shell produces directly. register_companion returns the new generation as a plain number with std::to_string.

The companion commands need to know which window made the call, so I pass call.window through to the shell. The rule that only the pet window may register, confirm, keep alive or unregister a presenter then belongs to the shell, and the handlers stay thin. The same applies to rejecting an unknown hover source. The alternative is to check the window label here, in each handler. That would copy one rule into four places and keep it apart from the generation and ticket checks it belongs with. The generation and ticket values from CompanionGenerationArgs and CompanionReadyArgs go through unchanged.

The hover pin and close commands and saving the idle setting are coroutines that move onto the main thread with runtime::call_on_main. I keep the handlers in this group synchronous and call the shell directly. My reading is that these shell functions either lock only the shell state or hand any window work to the right thread themselves. That still needs a look in the shell code before I rely on it. The reads and the drag and companion bookkeeping should not need a main-thread hop of their own. The order of work shifts slightly: the companion handlers ask for the service before reading arguments, while set_hover_active reads its arguments first. Either way a bad payload or a missing service is refused before any state changes.

Some other things change with this. The file needs includes for the shell activity, hover and placement headers and for the pet-activity writer. The shell header sheds its old placeholder declarations for resetting activity, keeping the pet on screen, finishing a drag and the hover window, since the new headers take those over. Locking the session now also resets the pet, so the existing lock test must expect a pet_activity_changed event before privacy_changed.

A test should pin down several things. get_pet_activity returns the resting, not-dragging activity with sequence 0 on a fresh app. Each companion command called from the main window fails with its own message. register_companion from the pet window fails because the current character does not use 3D motion. set_hover_active with source "tray" is refused as an unknown source. get_idle_activity_settings reports supported and enabled, and it reflects a later save of false. start_pet_drag leaves dragging set on the shell state, and reset_pet_position answers null.